Text comparison in the gradebook engine now treats an accent typed as a combining mark the same as the precomposed accent. Gradebooks written under the older comparison can hold names whose index is no longer in order under the new one, or two subjects that now collide in a unique index. Opening such a file must not carry on with indexes that disagree with their data. It should be reported as damaged, like other corrupted files, and left untouched. The damaged-file tests should cover both situations.

The damaged-file test lists each kind of harm in the Damage enum. It gives each kind an expected message in the data table, then builds it in a switch. Most cases build the harm with craft or byte-level edits. None of them reproduces what an older build could have written honestly. Now that the case-insensitive collation equates "É" with "E" plus U+0301, a file indexed by the older rule can be wrong under the new one in two ways. A name can sit out of its index's order. A unique index can hold two subjects that are now equal.

I add two cases, OlderOrder and OlderUnique. The clean way to build them is to insert through rawExec with its new olderComparison flag, passing kKey. That registers the older comparison under the same collation name, so SQLite maintains the indexes exactly as an older engine would have. I use it rather than craft, which probably opens the file with the current collation. With that collation the order would come out correct, and the unique insert would probably be refused. In Elèves I insert 'E\u0301mile', which the older rule orders as plain code units. In Matières I insert 'Mathe\u0301matiques', which probably duplicates the precomposed subject the fixture already holds. Both inserts must return SQLITE_OK, or the case builds nothing.

Both cases expect kDamaged, not kNotValid. The schema and definitions stay sound; only the index contents disagree with the collation, so this is damage rather than a foreign file. The test should pin that message. It should also check that the file's bytes stay as they were before the open attempt, which the existing capture of fileBytes appears set up to compare. A short comment explains where such files come from.